The test content registry has no entries for the hero-obtain screens. Their layouts are not listed in the full manifest set, and their game state content is not in the state list. Tests that walk every registered layout or state therefore skip them. Add both so those screens get the same coverage as the other groups.

Right now All() builds its list from fixed manifest groups: login flow, message boxes, small parts, beginner guide, hub, battle, hero screens, hero team, campaign, town, rewards and shops. States() builds a static vector of StateContent entries ending with TownContent(). Hero-obtain layouts and state are in neither, so any test that iterates these never sees them. The other larger groups each live in their own support header under tests/support/content. I'll follow that pattern. I'll include a HeroObtainManifests.h header, add HeroObtainManifests() to the end of the group list in All(), and append HeroObtainContent() after TownContent() in States(). I'd rather not inline dozens of entries into this already long file.

The new header still has to be written. It will probably read fractional table columns, which is why a TableCellFloat helper is going in next to TableCellInt. It returns the fallback when the row or table is missing or the column isn't FIELD_TYPE_FLOAT. States() is a function-local static, so the new content is built once. Tests should check that the hero-obtain layouts appear in All() and that their paths don't collide with entries in other groups. They should also confirm that the state content loads, and that TableCellFloat returns the fallback for a non-float column.